Brush searches are built by passing a query string that encodes which files count as brushes. That text is easy to get wrong and hides the intent. Every place that starts a search, including this catalogue timing pass, should state what it matches directly.

Today the Catalogue pass starts its clock, then builds its search from the text query kBrushFileNameQuery, scoped to the single folder it was given. It hands that search to a CBrushCataloguer. The only reason this file includes SearchQueryString.h is that query constant. With the search now built from a matcher object, the include moves to BrushFileMatcher.h. The call becomes BrushFileSearch::create with a matcher and the same folder list.

I need to pick the matcher that matches the old meaning. In the CLI, a non-empty folder list used kBrushFileNameQuery and now uses brushFilesBySuffix(). An empty list used searchQueryString() and now uses brushFiles(). This pass always has one folder, so brushFilesBySuffix() is the equivalent. Creating the search stays inside the clocked section, as before, so timings remain comparable. Nothing here checked for a null search before, and nothing needs to now. The CLI is dropping its "could not be created" check, which suggests create does not fail, but I should confirm that. The catalogue this pass produces should hold the same brush files as before.